Field placeholders don't always follow a language switch. Some screens, such as the new-space topic field, keep the text they were built with, and the comment reply and search fields never get it set again. Each screen also sets placeholders in its own way. Every field's hint should change language along with the rest of the screen.

In IdeaList::refreshHeader, the filter field's placeholder is set by casting m_filterField->editor() to a QLineEdit and calling setPlaceholderText on it. That only works when the editor is a line edit. Other screens reach the editor differently: AddBlockSheet writes a "placeholderText" property, and NewSpaceSheet has a comment saying its placeholder is fixed at construction. TarnuField can hold either a line or a multi-line editor, so the field itself should own the placeholder and pass it to whichever editor it has. A setPlaceholder method that stores the text and returns early when it is unchanged lets each screen's refresh call it every time without extra work.

Here the cast becomes a single setPlaceholder call, and the accessible name is left as it is. Alongside this, CommentBody, SearchView and NewSpaceSheet set their placeholders on refresh. A test should switch the language and check that the editor's placeholder text follows, for both a line field and a multi-line field.